Triggers only see output through a debounced pass over a limited match window. When a lot of text arrives at once, lines can fall outside what gets searched, so some triggers never fire on them. Users who rely on triggers for every line need a setting that makes every line of output be matched exactly once, including a prompt that has not yet ended in a newline, whatever the burst size. The setting should apply to open sessions when changed. Work waiting to be matched should stay bounded so a flood of output cannot pile up unnoticed.

Today `textReceived` only adds to `m_unprocessedTriggerLength` and debounces `handleTriggerProcess` by `TriggerProcessDelay`. That pass takes `triggerProcessingRange()` and hands the processor a window that it never reads beyond. This fits interactive play. But a large burst arriving within one delay is only partly searched, so lines can go unmatched. A bigger window or a pass on every receive would not solve that reliably, and either would redo work over text already searched. I want a separate mode that walks the output forward and keeps its own cursor, `m_matchedUpTo`, plus `m_lineStart`, the start of the line that cursor is in.

In this mode, each `textReceived` looks for the last line feed in the newly arrived text, starting at the larger of the cursor and the start of the new text, and immediately matches up to just past it. Complete lines are therefore handled as they arrive, not only after the debounce. A line that never ends must still be handed over, so once the unmatched tail reaches `MaxEveryLinePiece` it goes out as well. The debounced `handleTriggerProcess` then matches through to the current end of output. That is how a prompt without a newline gets matched. `matchEveryLineUpTo` cuts the range into pieces of at most `MaxEveryLinePiece`, ending a piece at a line feed where one exists. It passes one character of context before each piece that does not begin the output, so the matcher can tell whether the piece begins a line.

The awkward case is a prompt matched while its line was incomplete, followed by more text on the same line. If the line start is no more than `MaxEveryLinePiece` behind the cursor, I search again from `m_lineStart` so that a match crossing the old end is found whole. I pass `m_matchedUpTo` as `newFrom`, and only matches ending after it count, so nothing fires twice. Once a line has grown longer than a piece, it is not searched again from its start.

The processor side gets `processEveryLine`. It runs on its own queue in order, with scripts kept in position order, and the work is counted in a `MUDTriggerBacklog`. I create that backlog here, hand it to the processor in `createProcessor`, and expose it so the document can give it to the receiver. The document also reads `matchEveryLine` from user settings and follows its change signal.

Several edge cases need handling. Switching modes cancels the pending debounce and flushes any unprocessed text under the old mode before switching, then restarts at the end of output. That way nothing is matched by both modes and nothing is skipped. `startAtEndOfOutput` now also moves the cursor and the line start. After the output is cleared, `resetTriggers` clamps the cursor to the new length and the line start to the cursor. `matchEveryLineUpTo` also clamps its end to the output length and does nothing without a processor or once the document is closed. `lastLineFeed` scans backwards, so it finds the last feed without walking the whole range forwards.

Tests should pin down several behaviours:
- A burst of many lines gives one match per line, none missed and none repeated.
- A prompt matched before its newline is not matched again when the line completes.
- A match spanning the old prompt end is still found.
- A long line with no feed is delivered in pieces.
- Toggling mid-stream loses and duplicates nothing.
- Clearing output restarts matching at the new end.